Today `--shard N/M -` is accepted. The parser takes `-` as standard output, yet a shard has to be written into a folder, so the run goes ahead with a destination that makes no sense. Such a run should be refused at once with a clear message. The usage text should also say that a stopped shard or join keeps nothing, because it now claims that what was drawn is kept.

In parseOptions the shard branch takes the destination through tools::outputOf(*arguments, "FOLDER", error). That helper probably accepts "-" as standard output, the same way it does for other modes. Nothing after that rejects it, so "-" passes as a shard folder. A shard is a folder of frames, so standard output cannot hold one. I'll check the returned value for "-" right there, set error to "a shard goes into a folder, not to standard output", and return std::nullopt. I put the check in the shard branch and not in outputOf, because other modes probably do want "-", and this rule belongs to the shard form only. The check runs before parseSpan, so this error appears even when the span is also bad.

The usage text needs a matching fix. The exit-code paragraph says a run stopped with 130 or 143 keeps what was drawn. Shards and joins don't work that way, so I'll add that they keep nothing, and the --join entry should say that a stopped join writes nothing. The ShardAndJoinForms test should gain a case: `--shard 2/4 -` must fail with the new message, while the existing cases for a missing FOLDER and a bad shard keep their own messages.